The whole-program test helpers can only find and click ribbon buttons in the main window's ribbon. Some dialogs have a ribbon of their own, so tests cannot drive those dialogs' commands the way a user would, by clicking the visible button on the right tab. Tests need to be able to point these helpers at a dialog's ribbon while existing main-window tests keep working unchanged.

Right now RibbonButtonOf takes only the action. It fetches MainWindow(), returns null if either the main window or the action is missing, and searches main->Ribbon. It walks the visible tabs and clicks a tab to make it active before returning the visible tool button that shows the action. ClickAction simply wraps it. Because the ribbon is hard-wired to the main window, a dialog's own TRibbon is never searched, and its buttons can't be reached.

I'll give both helpers an optional TRibbon* parameter that defaults to nullptr. That keeps every existing call site compiling and behaving as before. Inside RibbonButtonOf, the ribbon to search is the one passed in, or else main->Ribbon, or else null when there is no main window. The early return then checks the chosen ribbon and the action. An explicit ribbon now works even if MainWindow() is null. The header only needs a forward declaration of TRibbon. A test should click a button in a dialog's ribbon and check that the action fires, and a main-window click test should still pass.